The findings of an analysis keep section texts that are each a fresh copy cut out of the document. On a large document, every section a finding refers to duplicates its bytes. The findings should share the document's bytes and keep them alive after the analysis ends, falling back to a copy only when that is impossible.

Today SharedText takes a std::string_view and only borrows the text. ParseStructure builds each section's SharedString by copying text.substr(...) into a new std::string, so a section that several regions point to is a megabyte-scale copy on a big document. The findings outlive the analysis. That means a part can only share bytes if something owns the whole text, and a string_view owns nothing. So I make SharedText take a scanner::SharedString and hold it in Derived next to the view. I add a PartOf(text, part) that, when text is registered, returns shared.Substr at the offset of part within text, and otherwise falls back to a copy.

Ownership has to flow from the caller. Analyzer::Run and Analyse therefore take a SharedString, and the command moves doc->Text into one. A test should check several things. A part of the shared text points into the same bytes. A part of an unregistered text with equal bytes is a distinct copy. The part survives the SharedText and its source going away. Substr clamps the length, returns empty at the end, and throws out_of_range past the end.